The parser is slow on attribute values and element names. It copies every name into a token buffer, and it runs through values one byte at a time. On documents heavy in attributes, parsing costs much more than it needs to. Names and plain value runs should be scanned directly in the reader's block, and values should be scanned faster where the machine allows it, with no change in behaviour.

This char-class file builds two value-stop tables, kDoubleQuotedStop and kSingleQuotedStop. Each marks the quote character and '&' as the bytes that end a plain run inside an attribute value. The attribute reader probably consults them byte by byte. I am moving that scan into a new scan header. There, ValueEnd compares sixteen bytes at a time against the quote and '&' when SSE2 is available and at least sixteen bytes remain before the block's end. It finishes byte by byte up to a fence byte, which must be the quote. That comparison is direct, so the two tables lose their last users, and I am deleting them along with MakeValueStopTable. kSpace, kName and IsName stay, because the name and space scans still need a per-byte class. The vector path is deliberately skipped for names and spaces because those runs are short.

I still need to check that nothing else refers to the deleted tables. In particular, ReadAttribute's new signature must no longer use them. Tests should cover values in both quote styles. They should cover references at the very start, in the middle and at the end, and values shorter than, exactly, and longer than sixteen bytes. They should also cover a value that ends right at the block fence, and names that run up to the fence, where the code falls back to the token path.